Long labels get cut off at the bottom. Each label's box was sized for a desktop font whose lines are only as tall as its characters. A CJK font puts more room between lines, so the last lines of a multi-line label fall outside the box and disappear. Labels need to keep the tight line spacing their layouts were designed for. Their text must still appear exactly as written: anything that looks like markup (tags, entities, ampersands) stays literal, and line breaks still start new lines.

Today the label is created with Qt::PlainText. Its text is set from ShownLines(state.text), so the spacing between lines comes from whatever font Qt picks. Plain text gives no way to set that spacing. Rich text does, through a paragraph style with a fixed line-height. So I'll switch the label to Qt::RichText and build the HTML myself. The only reason for the switch is line height. Nothing in the model's text is meant as markup. Each line gets HTML-escaped with toHtmlEscaped and wrapped in its own zero-margin paragraph with white-space:pre-wrap, so spaces survive. Each paragraph also gets line-height fixed at kLabelLinePixels, which is 13. I looked at leaving the text format on auto or plain and shrinking the font instead. That changes the glyph size, not the gap between lines, so it doesn't fix the clipping.

Edge cases. ShownLines probably turns "\r\n" into "\n" already, so I split on '\n' only. Empty lines still produce an empty paragraph and keep their slot. A literal "&amp;" in the text has to reach the screen as those five characters, not as "&", and a literal "<b>" must not turn bold. Escaping every line handles both.

This changes how the tests read a label. QLabel::text() now returns the HTML, not what the user sees. Every comparison that used label->text() has to convert it to plain text first. I'll add a small LabelShows helper that loads the text into a QTextDocument with setHtml and returns toPlainText. Then I'll use it in the worker-ordering test, both in the rowsInserted slot and in the pumpUntil condition that waits for "完毕".

The state test should pin down that a label shows its text literally. I'll set the label to text containing a tag, an entity and a CRLF break, "欢迎您回来：<b>小明</b> &amp;\r\n第二行". Then I'll check that the plain-text view reads the same with just "\n" at the break. That covers escaping and line splitting together. The pixel line height isn't asserted here; that's left to the layout itself.